The reference layer reaches up into the agents subsystem today. The due-date panel's agent list and the locality deletion check both read agents and taxpayer stores directly. Reference should not depend on agents. Agents should hand reference what it needs when the program starts, and behaviour should stay the same.

Right now reference includes agent_store and taxpayer_store. It uses them in three places. agentColumns builds a static table from agent_store field names. WVENCIMIENTOS walks agent_store::kTable with kKeyIndex. LocalityEntry::referencesRefusal has a hard-coded pair list, taxpayer_store::anyInLocality for "Padron" and agent_store::anyInLocality for "Maestro". The lower layer names the higher one, which is the wrong direction. I could move those reads into reference, but the tables belong to agents. So reference gets small interfaces of its own instead: an installed register of table, key index and field names, and a list of locality users. agents::registerObjects fills both at start through addLocalityUsers and installAgentRegister.

agentColumns can no longer be a function-local static. It would capture empty names if called before install, so it is rebuilt from agentRegister() on each call. Tests need to pin down several things. The register names MAESTRO after start-up. The locality users come out in the order Padron then Maestro, so the refusal message stays the same. Calling addLocalityUsers a second time does not add duplicates. Test fixtures that skip registerObjects must now call addLocalityUsers themselves.